The engine keeps a source-root field that only tests ever set. It feeds short overloads of LocalizeSource and LocalizeFiles that quietly fall back to it. Every real operation already passes its own root, so this hidden state only blurs where sources are taken from. I want that fallback gone, so that every call site states the root it means and no engine-wide default can leak between operations.

Today CZorbPlexar has an m_sourceRoot member. Its comment says only tests set it, and every operation passes its own root. Two convenience overloads, LocalizeSource(source) and the seven-argument LocalizeFiles, forward to the full forms using that member. In production it is probably always empty. A caller of the short form therefore gets an empty root without saying so, and a test can set it through EngineAccess::sourceRoot and get behaviour no real path has. I could make the member private to tests or give it a documented setter, but that keeps the implicit default alive. Deleting the member, both overloads and the accessor is simpler, and it makes the compiler point out every caller that relied on the fallback.

The one production caller I know of is ExtensionHasFilesNewerThan, which calls the short LocalizeFiles. It must now pass CString() explicitly as sourceRoot. That matches what it effectively got before, assuming nothing set the member outside tests. Other callers still need a look, and the build will find them. In the tests, the Tokens case that set "Disk:tmp:ins:" and used the short LocalizeSource goes. The explicit-root checks stay and cover the behaviour. The Remove fixture's assignments of sourceRoot to work/src, and the copy into the later engine, go too. That fixture should still pass, which confirms removal never depended on the engine-wide root.